When the sysop starts klune at a console with no arguments, it treats this as a failed call. It draws a full-screen "ERROR!" banner, writes a HATCHW.ERR line into whatever folder the sysop happens to be in, and exits 0. A missing configuration file is a command-line mistake for the sysop to fix. It should print a short message naming what is missing, followed by the usage text, and exit with status 2. It should not create any file, so that a stray log never turns up in an unrelated folder.

At present, an empty command line falls through into the door's start-up. The door reports error 64 through its error path, which draws the 8×8 "#" banner with "No Configuration file has been specified!" on row 20. That path appends "Hatchway: ERROR #  64  in Line 10" to HATCHW.ERR in the current directory and echoes the line on standard error once the screen is restored. The process still exits 0, so neither a shell nor a BBS sees that anything failed. The mistyped-switch case is handled much the same way: it is logged to HATCHW.ERR, and only the final status is forced to 2.

I want to check the command line in main before the door starts at all. If there is no config name and LOCAL was not given, main should print "klune: no configuration file named" and then the usage text, and return exit code 2. Unknown switches get the same treatment. This keeps HandleError for real run-time failures. Removing the banner inside that error path instead would still leave the log write to HATCHW.ERR in place. I must not send this text to standard error when that stream is the caller's socket or pipe, because the sysop's messages must never reach a caller.

The console test should pin down three things. Row 1 begins with "klune: no configuration file named" and row 2 begins with "Usage: klune CONFIG". The exit status is 2. The temporary directory is still empty afterwards, which is stricter than checking only for HATCHW.ERR.